When a gzip or ICE! packed file cannot be unpacked, the loader logs an error but never reports the load as failed under the file's name. Readers of the failure log see nothing for that file. The gzip errors also come out with the format named twice, as "gzip : gzip : …". A read error on something that is not a regular file, such as a directory, is reported as "read header", even though nothing was ever read. Each failed load should be reported once, under its own name, with the correct reason and a clean message.

Today `loadStream` has two ways out. The sc68 and SNDH branches fall through to the bottom on failure, and the bottom calls `recordFailure(in.name, reason.text)` when `reason` is set. The gzip and ICE! branches instead `return unpackAndLoad(...)` directly. `unpackAndLoad` sets `reason` to "read header" when unpacking fails, but that reason never reaches the bottom, so a corrupt packed file logs its `recordError` line and no failure. The same early return skips the too-deep case: `mayUnpack` returns false and leaves a reason. That path does reach the bottom, so it is recorded. The two unpack failures are therefore handled differently from each other.

The cleanest fix is one exit. Every branch assigns to `loaded`, and the bottom records a failure only when `!loaded && !reason.empty()`. For a packed stream whose unpacked contents then fail to load, the inner `loadStream` call records its own failure and the outer `reason` stays empty, so nothing is recorded twice. I could patch `recordFailure` into each unpack branch instead, but that keeps two exit styles and makes this easy to break again. I also want the level check inside `unpackAndLoad`, with the unpacker passed in as a callable rather than its result. The check then runs before `gunzip` or `iceDepack` is called, as `mayUnpack` arranged before, and both formats share one code path. `mayUnpack` then has no remaining purpose.

The doubled prefix comes from `unpackAndLoad` formatting "%s : %s" with the format name, while `gunzip`'s problem strings already begin with "gzip : ". I will strip that prefix in the gzip code rather than drop the format from the formatter, because the ICE! problems rely on it. I still need to check that nothing else prints `gunzip`'s `problem` on its own.

In `readFile`, `ferror` after a zero-byte read always yields "read header". If nothing has been read at all, the stream never behaved like a file, and a directory opened with `fopen` is the usual case, so "open failure" is the honest reason. If some bytes arrived first, it is a mid-read fault and "read data" fits. `result.size` tells the two apart.

Tests should cover several cases. A truncated gzip file given by name should record exactly one failure under its name with "read header", and its message should read "gzip : corrupt or truncated data". A corrupt ICE! file should behave the same way. Packing nested deeper than `unpackLevels` should fail with the "packed more than" message and one failure. A valid gzip around a non-sc68 payload should record the failure only once, from the inner load. Reading a directory should give "open failure". Successful sc68 and SNDH loads must still return the disk with nothing recorded.